A portable copy of Tessaron run from a read-only medium, such as a stick or a CD, ignores the Tessa.sav that sits beside it. It starts with first-run values even though the preferences are right there. It should still read that file at start until the user saves somewhere else. Separately, a relative XDG_CONFIG_HOME or XDG_DATA_HOME should be ignored, as the XDG rules require, so that the settings do not follow the working folder around.

Today findProgramFolders gives an unwritable, non-installed folder the same treatment as an installed one. It points settingsFolder and userFolder at QStandardPaths' GenericConfigLocation and GenericDataLocation and forgets the program's own folder. That means Form_Load reads Tessa.sav only from SettingsFolder. I want to record the unwritable portable folder in a new ProgramInfo field, portableFolder, and leave it empty in every other case. Form_Load then falls back to PortableFolder + "Tessa.sav" only when the settings file is Missing, so a save the user has made elsewhere wins on the next start. Saves keep going to the settings folder, and the file beside the program stays untouched.

I am dropping QStandardPaths for the XDG lookup. I am not sure it rejects relative values, and the XDG rules say to ignore them. So I read the variables myself, fall back to HOME plus /.config or /.local/share when a value is empty or relative, and clean the resulting path. The Qt test should check that a read-only copy sets portableFolder and that relative values land under HOME. It should also check that a writable copy leaves portableFolder empty, and it must restore HOME and the XDG variables when it finishes.